The Performance page, like the Lighting and Macro pages, has no profile selector. Only the Custom Keys page shows the profile combo box with its "more" button. Each of these pages needs the same profile row above its content, so users can see and switch profiles from any tab.

Right now PerformancePage::InitUI creates only the KeyboardCtrl placeholder, which fills the page from the top at QRect(0, 0, 1552, 420). There is nowhere to pick a profile. The Custom Keys panel builds its own profile box and three-dot button. Rebuilding that by hand on every page would duplicate the title, font and alignment setup. So I'm moving it into a shared helper that creates a profile row from a per-page id set. The Performance page uses entry 3 of that table, Lighting uses 1 and Macro uses 2, which keeps the ids from colliding.

The keyboard picture moves down to y=52 so it sits under the row. Its height stays 420, so the page grows by that offset. That still needs a check against the tab's available height. The Custom Keys page then adopts the other pages' boxes into its panel. Adoption skips any box that was not created, so it probably has to run after every page's InitUI. A test should confirm each page creates its row with its own ids, that the boxes are registered with the panel, and that the keyboard control starts below the row.